Product pages that describe one product sold in variants (a ProductGroup whose variants are typed as Products in JSON-LD), or one product marked up as a microdata schema.org/Product item, are not recognised as single-product pages. So their price lines stay in the extracted main content, unlike on other product pages. They should be treated the same way.

Today the product-page decision rests on `kRuleProductPage` and `IsSingleProductPage`, which accepts a page only when its product count comes to exactly one. A variant page's JSON-LD types every variant as "Product", so it counts several and fails. A page that types its product only through an `itemtype` attribute probably fails too, though I should confirm what the existing counter reads. Loosening that count risks letting category pages through. Instead I'll add a second test, kept behind its own rule bit `kRuleProductVariants` inside the product-page rule, so it can be switched off alone. The test accepts exactly one ProductGroup, or no JSON-LD group or product together with exactly one microdata Product item. A listing has more than one group, or items alongside JSON-LD products.

The new bit is 48, so `kRuleCount` has to become 49 if it sizes or iterates the rule set. I still need to check how bits 32 to 47 are used and that `RuleSet` is wide enough. Tests should pin down a linen shirt with two variant SKUs and a microdata mug, each keeping its heading and prose but losing its price.